The diagram view is one class that inherits its renderer and its selection state and forwards a long list of accessors for zoom, settings, caches, painted labels and places. That makes it hard to tell who depends on what. The hover and hit-testing code calls all of this straight on the view. The view is being split into a composition root that owns separate parts: the transform, the caches, the selection and the renderer. The mouse hover code has to keep working unchanged in behaviour, reaching each fact through the part that owns it.

Right now the hover tracker calls everything straight on the view. It gets the lane height from `view.Settings().Height`. It turns the scaled gap into time with `view.XDistanceToTime(view.GetScaledGap())`. It looks up painted label extents with `view.PaintedLabel(obj)` and painted places with `view.PaintedPlaceOf(obj)`. It reads slope time, the document, the visible logical rect, annotation boxes, ruler spans and the selectable lists the same way. All of those calls resolve because the view inherits from `DiagramRenderer` and `ViewSelectionState` and carries forwarding members for its caches. With the view becoming a plain class that holds its parts, none of those names exist on it any more. Every call site here has to name the part that owns the fact.

I'm sorting the calls by where each one now lives. Zoom-, unit- and document-related calls go through `Transform()`. That covers `Settings`, `XDistanceToTime`, `ToLogical`, `Doc`, `GetSlopeTime` and `GetVisibleLogicalRect`. Painted labels and places go through `Caches()`, as `Labels().Of(...)` and `Places().Of(...)`, and so do `AnnotationBox` and `RulerSpan`. `GetScaledGap` stays on the renderer, so it becomes `Renderer().GetScaledGap()`. `SelectableLists` goes through `Selection()`.

In `HitAt` the context already seems to carry a `transform` member next to `view`, so I use `m_ctx.transform.Doc()` there rather than going through the view. I should confirm that the member exists and refers to the same transform the view owns. If it were a copy, zoom changes would not reach it.

Members such as `m_refCursorTime` and `m_showTimeCursor` are still read directly off the view. I'm leaving them alone, assuming they stay on `CTimingView` for now. That needs checking against the new header.

I'm not flattening the longer chains into new convenience forwarders on the view. Adding them back would rebuild the same wide surface the split is meant to remove.

The other hit-testing helpers move the same way. `HitTestSegment`, `NearT` and `Shown` now take a `ViewTransform` rather than the whole view, and the renderer reads zoom and settings through its `m_transform`. The remaining callers of the old forwarding members probably need the same treatment. That includes commands, the wx window, the output jobs and the updater, which used to call things like `InvalidateLayout` and `RowsChanged`. They will likely fail to build until they are moved over, and the compiler will find them.

This is meant as a pure re-plumbing, so the arithmetic stays the same:
- `half` is still the settings height divided by two.
- The flag box still uses a 100-unit distance.
- The time-break box still uses 150.
- The onRefCursor and onEndMarker tests still use the same 100 logical units.

Any difference in behaviour would come from a forwarder that did more than forward, for example a `PaintedLabel` that fell back to measuring when the cache was empty. I need to check that `Caches().Labels().Of` behaves the same for objects not yet painted, because `TakeCandidates` and `HoverBox` both depend on it.

For tests, I'd pin down that hover boxes are the same as before for each kind at a fixed zoom. That means the edge or state, relationship label and arrow, sample event, flag event, drawing, annotation, time break and graduation. I'd also check that the ref-cursor and end-marker resize cursor shows up at the same logical distance. `StillThere` should still clear the hover when its object is deleted from the selectable lists. Finally, grab offsets taken from label extents should match the painted positions after a zoom change, which confirms the caches and the transform agree.